Several timing benchmarks each carry their own private copy of the same median helper, and the copies have already drifted: one returns 0 for no samples, the others do not. I want every benchmark to take its median from one shared definition, so their reported figures stay comparable.

This push history benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it and returns values[values.size() / 2]. For an even count that is the upper of the two middle samples, not their average, and an empty vector would index out of range. The benchmark for loading against a history has an identical copy. The site crawl benchmark's copy also returns 0 on empty input. I will move one definition into a shared benchmark header and include it in all three, deleting each local copy.

The shared version has to keep the exact selection rule, so the 2x goal comparisons mean what they meant before. It should also keep the empty guard, because the crawl benchmark may depend on it and the others lose nothing by having it. The crawl benchmark's local mean probably stays where it is for now. Once median is gone, includes such as <algorithm> or <vector> in this file may no longer be needed; I still need to check. A small test should fix the result for an odd count, for an even count (upper middle) and for empty input (0).